When a class picture fails to download or isn't a picture the tile can show, nothing tells the catalogue. The class keeps its old line and only hopes the next load retries it. A server that sends a picture very slowly can also hold the catalogue indefinitely, because it waits for every picture. Failed pictures should be reported so their classes stay listed and get retried. No single picture should be able to stall the catalogue for ever.

Right now the worker in Execute posts to the main thread only when a picture was saved and no stop was requested. A failed fetch is logged and then dropped. The owner never learns that the class has no picture, and whether its line still makes the next load try again depends on what happened to be in the file. I'll add an OnIconFailed handler next to OnIconSaved and post it from the same place whenever a stop wasn't requested. That way the owner can record the failure in that class's line and keep the class in the catalogue. Messages for stopped threads stay suppressed as they are today.

The request's timeouts already cover connecting and silence between bytes, but not the whole transfer. A server that trickles bytes can therefore keep SaveDownloadedIcon busy indefinitely. I'll fill in a total deadline, kPictureDeadline, only when Timeouts leaves the total unset, so tests and callers that set their own still win. Tests should check that a bad picture fires OnIconFailed and not OnIconSaved, that a stop fires neither, and that a slow-trickling server ends within the deadline. The header comment needs updating to match.